Cancelling an album lookup, or quitting while one is running, does not take effect until the HTTP request currently under way finishes. A slow cover or product-search server can therefore hold up the worker, and the program's exit waits on that worker. A cancel should end the lookup at once, including any request that is partway through, so that neither cancelling nor quitting is stalled by a sluggish server.

Right now `AlbumLookup::LookUp` takes a `const std::atomic<bool>*`. `CoverFromService` and `CoverFromArchive` only check it through `Stopped` between requests. `net::Fetch` never sees the flag, so a query or picture download that has already started runs to its end. Per the comment on the fetch options, that end can come as late as the overall request limit. `CddbWorker`'s destructor sets `job->cancel` and then joins the thread, so exit waits for that too. Polling the atomic more often doesn't help, because the blocking happens inside the fetch itself. What fixes it is a cancel handle that `net::Fetch` understands. So I'll switch every lookup signature to `net::FetchCancel*`, give `DownloadPicture` an optional one too, and pass it into each `net::Fetch`. `Stopped` then checks `Cancelled()`, and it stays in place between candidates.

In the worker, `Job` still needs its atomic `cancel`, because the posted callbacks test it to drop stale answers. I'll add a `FetchCancel` next to it and a `Stop()` that sets both. Both `Cancel()` and the destructor must call `Stop()`. The handle is non-const because cancelling changes it. A cancelled fetch should come back as not `Ok()`, so the existing early returns stay correct. That behaviour still needs a look in the fetch code. A test should start a lookup against a server that stalls, cancel it, and check that `LookUp` returns quickly with no cover. It should also check that a null cancel still works.